The end-to-end tests for the video player window keep their whole harness private to one test file. That harness covers recording message boxes instead of showing them, pumping the Qt event loop, locating the engine libraries through KV_BIN_DIR, and a fixture that opens, shows and tears down a CVideoPlayerDlg. Any other test that wants to drive the real player window, for example to check frame stepping or rewinding, would have to copy all of it. I want one shared harness that any test file can use, and the existing tests should keep running exactly as they do now.

Right now this test file defines everything in its anonymous namespace. g_boxes is a vector that RecordBox fills, and RecordBox answers IDCANCEL for MB_OKCANCEL and IDOK for everything else. PumpUntil and Pump spin QApplication::processEvents against a QElapsedTimer. Libraries() builds the libconvert.so path from KV_BIN_DIR, or "." if it is unset. The Player fixture clears the boxes, installs the handler, builds and initialises the dialog, points it at a temporary user folder and shows it. It also offers Open() and Engine(). None of this is specific to the sample-file tests, so I am moving it into a shared header under the test namespace, app/player_window_fixture.h, as test::PlayerWindowTest with free Pump and PumpUntil helpers.

To keep the existing test bodies untouched, I pull Pump and PumpUntil in with using-declarations, alias Player to test::PlayerWindowTest so every TEST_F(Player, …) still compiles, and bind g_boxes as a reference to test::RecordedBoxes(). That reference is initialised at namespace scope, so RecordedBoxes should probably hand back a function-local static. That avoids depending on static initialisation order across translation units. I need to check that the shared fixture still clears the boxes in SetUp and removes the handler in TearDown, or recorded text will leak between tests. Open() and Engine() must also stay reachable from test bodies, either protected or public. The Samples class stays here because it is specific to these tests.

The dialog's OnNextFrame and OnRewind are being reshaped around a common reopen-when-stopped check at the same time. The shared fixture makes it cheap to add window-level tests for them elsewhere. For this file, the test that matters is that every existing Player test passes unchanged, with message boxes still recorded rather than shown.